Every HTTP worker thread copies the same AppState, and its back-end channel handles share one reference count that all workers touch, so independent workers contend on shared memory. Each worker should hold its own private set of channel handles, with the server staying agnostic about what the application state contains.

Today serve takes a single const AppState& and, for each of settings.workers, builds a Worker whose state member is a copy of it. Those copies still share the channels' reference count, so every handler touching the state bumps a counter cache line shared across threads. I want the application to decide what each worker gets. So serve will take a span of const AppState pointers and create one Worker per entry, and Worker will hold a pointer instead of a copy. That also lets the http headers forward-declare AppState rather than include pattern/app_state.hpp. I'm not copying per worker inside serve, because that needs the full type and still shares the count.

Other changes: the worker count now comes from the span's length, so run stops setting settings.workers and builds one AppState per worker in a vector that outlives serve. Context construction dereferences w.state, and files that used AppState through the http headers, such as the metrics stream, need their own include. A test should check that serve starts exactly one worker per pointer and that each worker sees its own state.